The test sources for the message box dialog, and some nearby sources, are out of step with the formatting style the project now enforces. Class and struct braces, trailing-comment spacing, template headers, initializer tables, long string literals and chained test-row streams are all laid out by hand, differently from what the formatter produces. Any run of the formatter over the tree touches these files, which hides real edits in reviews and trips a format check. The files should match the formatter's output exactly, and the tests must behave the same as before.

The test class for myMessageBox currently opens classes and local structs with the brace on the same line, as in `class TestMyMessageBox : public QObject {` and `struct Row {`. It puts two spaces before the `// namespace` comment and splits the `child` template header across two lines. Its arrays are laid out by hand: kFormWidgets uses column alignment that has drifted out of line, and the titles table packs three pairs per row. Several `QTest::newRow(...) << ... << ...` chains sit on one line. None of this affects behaviour. It just doesn't match the formatter's current output, and the sibling test files and the dialog source have the same drift.

The cause is that the code was written to an older or looser layout than the style the formatter now applies. The style it now applies puts class and struct braces on their own line and uses one space before trailing comments. It keeps a short template header on the same line as the declaration and breaks `<<` chains between adjacent string literals. It also rewraps long concatenations and lambda arguments to fit the column limit. I'll take the formatter's output as the authority rather than fix spacing by hand. Hand edits are how the drift happened, and the next formatter run would just undo any choices of mine that differ.

That means some results look odd, and I accept them. The `titles_data` rows go to one pair per line because of the trailing comma. Meanwhile the kTitles table in the dialog source gets packed into aligned columns, which is the opposite of what happens in the test. The newRow chains now break between adjacent string literals. The lambda passed to `driver.inspect` collapses onto a single line after a break at the opening parenthesis. The list of absent window flags in `windowFlags` is reflowed to two lines. Fighting these with manual tweaks or format-off markers would defeat the purpose.

The things that must not change are the contents. The long messages for modes 2004 and 2033 are split across adjacent string literals. Moving the line break must keep the exact same concatenated text, with the trailing spaces before "continue" and "password" still there. The UTF-8 literals, "清除垃圾文件", "密码设置规则:6-16位字母+数字，示例:kv3939" and "密码错误，还剩%d次", must come through byte for byte. The row order in each data table must stay the same, since row names come from the ids and the ids are not sorted (9013 comes before 9011). The catalogue QByteArray in `wrongPinCatalogueFormat` is only rewrapped, and its pieces and their order stay as they are.

The same pass has to cover the other affected files so the tree is consistent in one go. That includes the myMessageBox source with its TitleEntry, ModeEntry and PinField braces, the `formWidgets` alignment and the comment spacing. It also includes the pin dialog tests and the password rules tests, where the newRow chains and trailing comments get the same treatment. I should also check whether any other source files still differ from the formatter's output and include them rather than leave stragglers.

No new test is needed, because there is no behaviour to pin down. All existing data-driven tests should build and produce the same rows and pass as before. Running the formatter in check mode over these files should report no differences, and that is the real acceptance condition.